The large results tables in the results store only check their indices with assertions, so release builds do no checking at all. A bad year, node or sample index, which can come from a loaded file or from user input, silently reads or writes the wrong memory. Every out-of-range index should fail clearly in every build.

Right now NodeYearTable::Offset and YearSampleTable::Offset call assert on InRange and then compute a flat offset from year - 1 and either index - FirstIndex or sample - 1. With NDEBUG defined the assert disappears. Because years and nodes can come from a file or from the user, a release build then turns a bad index into an out-of-bounds heap access with no error. I want the check to stay in release builds, and I want it to be recoverable so the caller can report the problem. Throwing std::out_of_range does both. Aborting would take the whole application down over a bad input file, and clamping would hide the error.

The change is to replace each assert with an explicit InRange test that throws, with a short message naming the table. That means including stdexcept in place of cassert, and updating the header comment to describe the new behaviour. I still need to look at the callers. Any that relied on the old behaviour, or that sit in noexcept paths, may need handling. Tests should pin down four boundaries for both tables: year 0, year past the end, index FirstIndex - 1, and sample 0. Each should throw in a release build, and the valid edges should still map to the first and last slots.